PlatformiOS quietly falls back to the process-wide shared host environment whenever a caller leaves that argument out. This hides which environment the object depends on and lets tests pick up global state by accident. The environment should be required, and only the jailbreak-check override should stay optional.

Today PlatformiOS takes the storage first, then an optional RootedCheckProtocol, then a host::Environment that defaults to host::Environment::shared(). Any caller that wants to pass an environment must also spell out the rooted check, even as nullptr. That is why the start-up code calls it with storage, nullptr, environment. Because of the default, a caller that drops the argument silently binds to the global. I want the environment passed explicitly. It is a reference and can't be defaulted sensibly without a global, so it moves ahead of the rooted check, and the rooted check keeps its nullptr default for tests. I also drop explicit, since with two required parameters it no longer guards a conversion. ActivityService gets the same treatment.

Every call site has to change: the start-up path that now passes just storage and environment, and probably several tests. The fallback RootedCheck in the constructor still gets the environment. A test should build the platform with a given environment and no rooted check, and confirm the default check is created and runs against that environment.